The screen interface reports only the primary monitor's scale, the primary monitor's rectangle and the bounding desktop rectangle. On mixed-dpi multi-monitor setups, anything on a secondary monitor uses the wrong dpi. The screen should expose every monitor with its own rectangle, scale and primary flag.

Today HeadlessScreen answers PrimaryMonitorScale with one `scale`, PrimaryMonitorPx with the first entry of `monitors` (or a widthPx by heightPx rectangle at the origin), and DesktopPx as the bounds of all monitors. Win32Screen takes one scale from the screen DC's LOGPIXELSX, the primary rectangle from SM_CXSCREEN/SM_CYSCREEN, and the virtual-screen metrics. There is no per-monitor dpi anywhere, so a second monitor at a different dpi gets the primary's scale. I replace the three queries with a single Monitors() that returns each monitor's rectangle, scale and whether it is primary. Callers can compute the desktop bounds and find the primary from that list, so a separate DesktopPx is not needed.

On Win32 I enumerate with EnumDisplayMonitors. The primary keeps the system dpi, because the dialog fonts use it. Other monitors ask GetDpiForMonitor, loaded from shcore.dll when it exists, and fall back to the system scale otherwise. If enumeration returns nothing, I fall back to a single primary at the origin. The headless screen keeps one scale shared by every monitor, so its comment needs updating, and the first entry counts as primary. Every caller of the old methods probably needs to be ported. Tests should pin down that an empty headless list yields one primary monitor at widthPx by heightPx with `scale`, and that several monitors keep their order with only the first flagged as primary.